The scheme-switch code lives in a namespace called powersave, while the rest of the project's shared code (the file-descriptor wrapper, the command time limit, value checks) already sits under powerdaemon. Callers therefore mix the two prefixes in the same file for one subsystem. Fold the scheme-switch code into the common namespace so there is one prefix everywhere. Behaviour must stay exactly the same.

The helper's main file already uses powerdaemon::UniqueFd for the report pipe. Yet cleanEnvironment, switchAsRequested and main all reach for powersave::SwitchOutcome, SwitchReport, parseSwitchArguments, SwitchRequest and switchScheme. The switcher caller, the scheme menu, the fuzz targets and the rules test mix the two prefixes in the same way. The split is historical, not meaningful. "powersave" is also the name of a scheme and of the init script, so the namespace reads ambiguously next to those. I am moving the declarations themselves into powerdaemon. I am not adding a namespace alias, because an alias would keep two names alive for the same code and leave the confusion in place.

This is a pure rename. The refused report, the root check through geteuid, the chdir failure that exits with the Refused outcome, and the argument slicing all stay as they are. The headers and sources that declare these things still need their namespace changed. So do every user: the menu, SchemeSwitcherResult, the fuzzers and TestSchemeRules. I should grep for any leftover "powersave::" qualifier, but not for the string "powersave" on its own, because that word appears in scheme names and command strings like /etc/init.d/powersaved that must not change. The existing tests and fuzzers only need their qualifiers updated. If they build and pass unchanged in substance, that shows behaviour is preserved.